Internal callers that need the refined positive-definite inverse currently go through F01ACZ's IFAIL protocol. That means passing everything by pointer, seeding ifail, and decoding integer codes 1 and 2 afterwards. They should instead get the same results and a clear typed outcome, with no exit handling involved.

Right now F01ACZ does three things. It checks n, ia and ib, giving failure 3. It runs F01ADF and then refine_inverse, giving failure 1 when the Cholesky step fails and 2 when a correction does not halve. Then it reports through qel_silent_exit_f. F01ABF and qel_spd_inverse_refined have already validated the sizes themselves, but they still call F01ACZ with a seeded ifail and translate the integers back, so the meaning of "1" and "2" is spread across three places.

I'll declare in this header a function that does only the post-check computation and returns an enum with three outcomes: inverted, not positive-definite and ill-conditioned. I'll also make refine_inverse return a bool instead of 0/2. F01ACZ keeps its checks and exit, and maps the outcome back to 1 or 2. Both callers then switch on the enum.

For n equal to 0, refinement must still be skipped. L must still count the failing correction. Tests should check that F01ACZ's IFAIL values are unchanged and that the iteration count is unchanged.